Constructing a scraping worker is slower than it should be. Every worker seeds its retry-jitter generator from a random device when it is created, even though most workers never fail and never need jitter. Construction should be cheap. Workers that fail together should still pause for different, randomized times.

Right now the TScrapingThread2 constructor seeds jitter_ with std::random_device{}() in its initializer list. The generator is only read in PauseAfter, and only when the pause is longer than one millisecond. There it cuts a random amount of up to half the pause, so that workers that failed together do not come back together. Most workers never reach that path, and the random device costs more than a whole request on a kept connection. So I am taking the seeding out of the constructor and doing it lazily. A new jitterSeeded_ flag in the class, false by default, records whether jitter_ is seeded. On the first pause that needs jitter, I seed from the steady_clock tick count XORed with the worker's own address cast through std::uintptr_t, which is why cstdint is needed.

Mixing in this pointer matters. Workers that fail at the same instant may read the same clock value, and the address keeps their seeds apart. A default-constructed minstd_rand alone would give every worker the same sequence, which defeats the purpose. The flag is only touched inside PauseAfter. That is probably on the worker's own thread, but I should confirm that no other thread calls it. A test should check that pauses over one millisecond stay between half the pause and the full pause. It should also check that two workers failing together usually get different cuts.